The built-in link messages for EEPROM and meter errors are declared under German identifiers. Their namespace, functions and parameters are linktexte, neuStarten, kritischerFehler, versuche and so on, while the surrounding code is moving to English names. They should get English names like the rest of the session code, and the message texts must stay exactly as they are.

This header declares five functions in namespace linktexte. Each takes a Sprache and returns the restart hint, the "critical error" title, the EEPROM-gave-up and not-accepted messages with an attempt count, and the incomplete-error-query message. Other code around it is being renamed at the same time: Sprache becomes Language, waehle becomes choose, textnr becomes textNo, Schaltflaechen becomes Buttons. If this header keeps the old names, it won't compile against the new Language type. So I rename the namespace to linkTexts and give the functions English names: restartProgram, criticalError, eepromGaveUp, errorQueryIncomplete, notAccepted. The parameter versuche becomes attempts. I'm not keeping the old names as aliases, because that would leave the German vocabulary in place.

The definitions file has to change in step, and so do the callers in Session::rereadEeprom and anything else that uses linktexte. I should grep for leftover uses. Behaviour stays the same, so the existing tests should pin it down: the German row expecting "Bitte starten Sie das Programm neu. (Kritischer Fehler) OK", and the English row. Both still need updating to the new Language and Fault names.